The study's table registries take raw pointers. Each one then either keeps the new table or deletes it and hands back a kept one of equal content. The rule that ownership passes to the study, and that the caller's pointer may be gone afterwards, lives only in a header comment. Nothing in the signatures enforces it, so a caller can easily keep using or freeing its old pointer. The same find-equal-or-keep logic is also repeated for prop, attribute and support tables. I want the signatures to make the hand-over of ownership explicit, while callers still go on with the returned pointer. I also want one shared rule for deduplication.

Today addPropTable, addAttributeTable and the two support-table entry points all take a bare pointer. Each one calls findEqual against its own QVector of kept tables. On a match it deletes the argument and returns the kept table. Otherwise it appends the argument and returns it. Support tables already share a private keepSupportTable helper, but props and attributes repeat the same body by hand. The real hazard is that a caller holding the original pointer gets no signal from the signature that the pointer might now be freed.

I'll change all four public functions to take std::unique_ptr, so the caller moves the table in and can only continue with what comes back. The header needs <memory> for this. The deduplication moves into one function template in the anonymous namespace, parameterised on the table type and given the table and the kept vector. A template works because every table type offers findEqual over a QVector of its own pointers, and because the registries live in the study's own QVectors. If a table of equal content exists, the function returns it and the unique_ptr destroys the new one at scope exit. If not, it releases the pointer into the vector and returns the last entry. The member-function version, keepSupportTable, goes away along with its declaration. I'm not changing the vectors to hold unique_ptrs, because other code probably expects raw pointers in them, and cleanup of the kept tables stays where it is. The readFromHost and setDefault calls still run before the lookup, as they do now.

Every call site that passes a newed table has to change to construct a unique_ptr or wrap it. Those callers still need a look. A test should check two things: that adding a table equal to a kept one returns the kept pointer without growing the registry, and that adding a distinct table returns that table and appends it, for each of the three kinds.